The show can run in a window or write offline frames and a WAV file. It cannot write a finished video file directly, and there is no way to choose the folder where F12 screenshots from the window go. I want a `--video FILE` option that writes .mp4, .webm or .mkv with picture and sound, a `--video-size WxH` option to set its size, and `--screenshot-dir DIR` for the live window. Bad combinations should be refused with a message that says what is wrong.

The startup tests already check two things: that good command lines fill in TroxOptions, and that bad ones fail with a message that names the problem. The new options need the same checks. On the good side, I check that `--video show.MKV --video-size 1440x1080` sets RunVideo, keeps the path as given and fills in Video.Width and Video.Height. The upper-case extension is deliberate: the format check should ignore case. I also check that `--screenshot-dir shots` lands in Live.ScreenshotDir.

On the bad side, I match on a part of each message, as the other cases do. A .avi path is refused. An empty path falls under the same rule that TakesPath applies to the other path options. For the size, ParseVideoSize needs even sides of at least 64x48, so I test an odd width (961x720), a missing height ("960") and a size below the minimum (32x24). I leave out the upper bound of 7680x5760, though it could get its own case later. The combination rules need cases too. `--video-size` without `--video` is refused. `--video` with `--wav` is refused, because the video writes its own sound; `--frames` is refused for the same reason. `--screenshot-dir` with `--offline` is refused, since there is no window offline. The parser sets these through RunVideo, VideoSizeGiven and ScreenshotDirGiven, and each case should fail for the reason it is meant to test.